The header declares the per-channel scanner state only by name, so no caller can create one: it cannot be allocated with `new` or `std::make_unique`, cannot be sized, and cannot be given its own memory, even though the header calls it caller-owned state to allocate once per channel. The run driver and the tests both need to own one scanner per channel and hand it to init, feed and finish. The scanner's full layout should be visible from the header so callers can allocate it themselves, while its fields stay internal to the reader.

Right now the header only says `struct ChannelScanner;` and promises that the reader defines it below. The functions take it by reference, which is fine for an incomplete type. Allocating one is not. The scan driver wants `new (std::nothrow) ChannelScanner`, and the tests want `std::make_unique<ChannelScanner>()`. Both need the complete type at the point of allocation, so the definition has to live in the header, not in the reader's source file.

I could hide the state behind create and destroy functions that return an opaque pointer. That would cut against the header's own contract, which calls the state caller-owned and says to allocate it once per channel. It would also leave the allocation policy to the reader. The driver wants a no-throw allocation so it can report running out of memory as an error. So I'll move the full layout into the header: the scanner, the per-polarity reader, and the buffer that holds one copy of a block. The comments will say plainly that these are the reader's own fields and that callers read results only through `TapeReading`.

The array members need their sizes in the header, so those constants move too. The block capacity must hold the largest block on tape: 65535 data bytes, 2 checksum bytes, and one extra byte read past a block whose length is unknown. The reader frames such a block until its framing breaks. The sample work buffer is `SCAN_SLICE + MAX_SMOOTHING_TAPS` floats. That leaves room to put the last samples of the previous slice in front of the new ones, so the moving average runs across feed calls without a gap. This only works if init caps the smoothing taps at `MAX_SMOOTHING_TAPS`, and that still needs a check where the taps are computed from the sample rate. At high rates, 60 µs of smoothing could otherwise ask for more taps than the history holds.

The struct is large. Each polarity reader holds two header copies and two body copies at about 64 KiB each, and there are two readers. That is roughly half a megabyte, so it must never go on the stack. That is why the comment says to allocate it, and why the driver checks the result of its nothrow `new`. Polarity is an index into `readers[2]`. Whatever `Polarity` enumerates, falling and rising must map to 0 and 1, so the accessor that returns a reading by polarity still needs a look for that.

While I'm in the file, I'll also fix the trailing-comment alignment in `ScannedProgram` and `TapeReading` so the formatter stops rewriting them. The fields and their meanings stay the same.

Tests should allocate the scanner on the heap through the public type and feed it interleaved samples. The chunk sizes should be odd and cycle through values like 1, 7, 333, 4097 and 8191, so feeds both cross and fall short of a slice boundary. The decoded programs must match exactly, with both copies of every block verified, whatever the chunking. That pins down that the carried history and the comparator state survive between feed calls. Other useful cases: a multi-channel stride that picks a channel other than the first, and an empty recording that finishes with no programs. Together these cannot make sure a freshly allocated scanner plus init is fully initialised without relying on zeroed memory, since `std::make_unique<ChannelScanner>()` value-initialises and so zeroes it.